The product bill line queries (查询) have nothing in the bill store to run against. A user needs to list the lines of one kind's bills and filter them by goods, bill number, handler, room, partner, settlement or exchange state and a date period. Each line should come with its bill header, goods name, room name and supplier. Kinds whose partner is a room also need a partner picker that lists rooms, and the query screen needs to show a room's or a partner's name from its code.

Today the store's `rooms` picker returns `room_id`, `room_name` and `lxmc` from `storeroom` joined to `storetype`. `partners` lists `provider` rows by side flag. For a kind whose partner is a room, the partner picker probably expects `provider_id` and `provider_name` columns, so the room rows have to come back under those names. I'll put the one room query in a private `pickRooms` that takes the two column aliases. Both `rooms` and the new `roomPartners` call it, so the SQL exists once. The aliases are always the callers' constants and never typed text.

For the line query I'll add a plain `LineQuery` struct, where each empty text means no condition. `queryLines` always restricts to the kind's `flag` and `kclx`, which keeps the class promise that the store only touches its own kind's bills. Bill number and handler match as contained text through `likeCI` and `containsPattern`. Goods, room, partner and `jzflag` match whole. The period compares the first ten characters of `input_date` against `dayText` of both dates, both days included, so regional date texts never matter. I still need to check what `dayText` gives for an invalid `QDate`. The supplier join is added only when the kind's header names a partner. Rows come back in bill date, bill number and line id order.

The query view also needs `roomName` and `partnerName`, which return "" when the row is gone. Tests should pin down:
- a bill number held by another kind never appears;
- wildcard characters in the bill number text are matched literally;
- both period ends are inclusive;
- the ordering is bill date, then bill number, then line id;
- `roomPartners` returns the provider-named columns.